The version-resource fuzzer feeds its bytes to the whole-image reader and to the piecewise reader, but never to the reader of real program files. That is the reader a game's executable actually goes through, and it now reads files of any size and refuses anything that is not a regular file. The fuzzer also insists that the piecewise and whole-image readers agree byte for byte. The fuzzer should cover the on-disk path as well, and should check that every reader stays inside the bytes it was given, without holding the two in-memory readers to identical output.

Today the fuzzer does four things with each input. It calls FindVersionResource on the bytes and queries the result. It reads the same bytes through ReadVersionResource with a BytesReader. Then it traps unless both readers find a resource or both find none, and unless the piecewise result equals the whole one cut to 0xFFFF bytes. The unit test that made the same claim over fixtures, prefixes and damaged copies is being replaced by a test of real files. So the fuzzer's equality check should go too. I keep the piecewise read and query its result, and I rely on BytesReader to catch a request for bytes that are not there, though I still need to confirm that it traps on that.

The part that is missing is ReadFileVersionResource. It no longer takes a maxSize, it opens through OpenRegularFile, and it reads through a FileReader sized by fstat. To reach it from a fuzzer without littering the disk, I create one memfd once and keep it in a static. For each input I truncate it to zero, pwrite the bytes, and pass "/proc/self/fd/N" as the path. A failed memfd_create, ftruncate or short pwrite simply skips this step. An empty input writes nothing, and that should give no value. I still need to check that OpenRegularFile accepts a /proc/self/fd link to a memfd. If it opens without following links, or rejects that kind of file, this step would silently test nothing.

For the file path, the invariant I can state is that a returned resource never exceeds 0xFFFF bytes, because a version block's length field has 16 bits. If it does, I trap, and then I query FileVersion on it as the other paths do. The header comment also needs rewriting. It should describe the three ways the bytes are read, and say that the piecewise reader may only ask for bytes that exist while the whole-image reader must point inside them.